The BASIC program transfer machine still carries names from the old form code it came from. Its handlers are called SEND_BASIC_parser, LOAD_BASIC_parser, Command9_Click and Command14_Click. Its state flags are SendBasicMode and LoadBasicMode, and there are LineIndex and LineCount. None of these say what they do. That makes the receive router, the fuzzer and the tests hard to read, and the flash disk transfers have the same problem.

The BASIC transfer's public calls, accessors and private state should be renamed to plain names that say what each one is. Behaviour must stay exactly the same.

BasicTransfers is an event-driven machine. Each call takes a click or a received chunk and returns the TransferActions to carry out. The logic is sound. The naming is not. SendBasicMode_ and LoadBasicMode_ mean "an upload is running" and "a download is running". SEND_BASIC_parser handles a board reply during an upload, and LOAD_BASIC_parser handles a line of the listing during a download. Command9_Click is the ">>" button, which sends the next line. Command14_Click is the "X" button, which stops. LineIndex_ is really the line sent last, 0 when none, as its header comment already says. Anyone reading the router has to translate every one of these names.

I will rename along those meanings. The flags become uploading_ and downloading_, and their accessors become uploading() and downloading(). The handlers become onUploadReply and onListingLine. The buttons become nextLine and stop. LineIndex_ becomes lineSent_, and LineCount_ and ProgramLines_ become lineCount_ and programLines_. The parameter RxData becomes line, because each handler receives one reply line. I considered keeping the button names and adding only comments, but the header already needs comments to explain them, and that is the problem. Names that match the header's "the line sent last" let the comments stay short. I keep the event-style prefix "on" only for the two reply handlers. nextLine and stop are commands the owner gives, not replies, so they read better as verbs.

Behaviour has to stay the same, so this is a purely mechanical rename. I will keep every condition and action order intact. closeProgramFile still clears the download and emits closeFile and a Stopped finish. startUpload still prepends an empty entry, so index 1 is the first line, and still completes at once for an empty file or a one-line file. sendNextLine still relies on the invariant lineSent < lineCount while an upload runs; I update its comment to the new names. downloadPending still forwards a login prompt to the listing handler. Both refuseDownload and completeDownload still clear the upload flag. I should not mix unrelated tidying into this work, for example the redundant "if (uploading_) uploading_ = false" branch in stop. That branch also decides whether an empty result returns early, so changing it is not purely cosmetic.

Other places must follow. The header declarations and the class comment describe the router order ("onListingLine comes first") and the owner's protocol. The fuzzer calls the handlers by name and checks lineSent() <= lineCount(). The unit tests for upload replies, upload ends and download call these names too. The receive router and the main window must be found and updated, and probably the button wiring as well. The flash disk side gets the same treatment at the same time: closeTransfer, sending, receiving, nextByte, fileBytes and onSendReply/onReceiveReply. The fuzzer's flash calls have to match those names.

The edge cases worth rechecking after the rename are the ones where the two flags interact. An upload error ends a running download. Completing an upload ends a download. The stop button ends a download as partial and then finishes Stopped. It must return nothing when neither transfer is running. A mistake in swapping uploading_ and downloading_ at any of these points would compile fine and silently change behaviour, so I will read those functions carefully rather than rely on search and replace.

For tests, the existing cases should pass unchanged apart from the names. That is the real proof that nothing moved. uploadReplies pins the first-line actions, the "BOOK" reply sending line 2, the Refused finish on "OK ERROR", lineSent() being 2, and nextLine() being empty afterward. uploadEnds pins stop() giving only a Stopped finish, and replies and nextLine being ignored after it. download checks that downloading() tracks whether the file is open. The fuzzer keeps checking the lineSent/lineCount invariant under arbitrary event orders.